Converted files can't be published properly into a shared team folder. When the destination is a set-group-ID folder owned by another group, the finished file goes through our work root and ends up with our own group instead of the team's. If others can write in the destination, it is refused outright, with an error about folder rules that it has no need to meet. Publishing into such folders should work, and the file should get the group the folder hands out. When it does fail, the message should give the system's reason and name the destination.

Today makePublicationNamespace uses the work root whenever it is on the same device and mount as the destination, since a link or rename from there can land the file. Otherwise it makes a partial "-frames" folder inside the destination with createPrivateDirectory. That helper insists on isSafeDirectory for the parent, and the namespace code checks the resolved parent again. After that the folder is forced to 0700 with fchmodFd. The staged copy in copyIntoStaging opens its target with O_CREAT|O_EXCL, calls copyFileData and fsyncs on its own. Any failure unlinks the target through the `created` flag.

There are two causes. A set-group-ID destination of another group passes its group only to what is made inside it. A file staged in the work root gets our egid, and a user outside that group can't chown it over later. So in that case the work root is the wrong place, even on the same mount. The second cause is the team folder, which others may write in. It fails isSafeDirectory, so createPrivateDirectory refuses it with EACCES, and stagingStepFailure then reports it through folderProblemText in terms of folder rules. Also, fchmodFd(…, 0700) drops the set-group-ID bit on the folder we make. After that even a file staged inside the destination would lose the group.

My plan is to compare groupForNewFileIn of the destination with getegid, and to treat sameMount as false when they differ. That way staging falls back to a folder inside the destination. I'll call createPrivateDirectory with requireSafeParent off, because the new folder itself is still checked for owner, mode and device. The resolved-parent check stays only for the work-root case. Both chmod sites switch to restrictFolderToOwner, which keeps the set-group-ID bit while still giving 0700; the existing `(st_mode & 0777) != 0700` readback still holds. I could chown after staging instead, but that needs membership we may not have. Chmodding and then restoring the bit would leave a gap where the folder lacks it.

For the copy, the staged-publish code already has a careful create-copy-sync path. It also has its own groupForNewFile, which now becomes the shared groupForNewFileIn. So I'll expose it as copyIntoNewFile with NewFileCopyOptions and use it here rather than keep a second loop. It removes the new file on failure, unconditionally when it cannot stat the new file and otherwise only while the name is still that file, so the `created` bookkeeping goes away. Its errors come as PublishError: cancelled, sourceChanged, or an op of "create", "read" or "fsync", each mapping onto the existing texts, with write as the fallback. One case is left to me: a successful copy whose written total differs from the expected size. There I reset the descriptor and unlink the name myself. The no-room message moves to a noRoomForCopyText helper, and kNoLongerAvailableText leaves the header, probably for engine_texts.h. Its users will need a look.

I'll also add HeldFolder. It holds a run's folder through an O_PATH descriptor on its parent plus the stat taken when it was made. remove() then deletes the tree where it now is, even after the parent was renamed, and only if the name is still that directory. Callers still need to adopt it. stagingStepFailure should give folderErrorText with the destination, because the destination no longer has to meet the folder rules.

Tests should cover a set-group-ID destination of a group other than ours, on the same mount as the work root. The namespace should land inside the destination, keep S_ISGID, and the staged file should carry the destination's group. A destination others can write in should succeed. Cancelling mid-copy, a source that changed, and a short copy should each leave no partial file behind. HeldFolder.remove() should leave alone a directory that was swapped in under the same name.